When a monitor comes back to OK, the desktop notification says only that it recovered. It does not say how long the monitor was down, so I have to open the app and work it out from history to know whether it was a blip or a real outage. The recovery notification should also say how long the outage lasted, counted from the start of the first failed check to the start of the check that succeeded. It should be shown in Russian like the rest of the text, in at most two units and compact, for example "5 мин 12 с". If the length is not known, that line should be left out.

At the moment TDBusNotifier::Body escapes the reason when markup is on. If Changes is 1 or less it returns just the reason. Otherwise it appends "Изменений за минуту: %1", and that line stands alone when the reason is empty. An OK notification carries an empty reason, so a recovery body is usually empty or holds only the fold count. The policy will now fill a new DownMs on TNotification. It is set only for OK notifications and is -1 when unknown. That means the body has to be built from up to three optional parts. I am switching to a QStringList and joining it with newlines rather than stacking more ternaries. The order is reason, then downtime, then fold count. The downtime line appears only when OK is true and DownMs is 0 or more, so a failure, or a recovery with no known start, shows no line.

For formatting I am adding a static DurationText. It keeps the two largest units: days and hours, hours and minutes, minutes and seconds, or just seconds. The smaller unit is taken modulo its range, and anything under a second is truncated. When the larger unit is present the second unit is always printed, even if it is zero, so the output can read "2 ч 0 мин". That is acceptable for a glanceable toast. I am making it static and public so it can be tested without a D-Bus connection.

The policy's Verdict needs to know when the check started. TDesktopNotifications::Verdict therefore gains an AStartMs parameter that defaults to -1 and is forwarded to FPolicy. Callers that do not pass it still compile, but they get no downtime. The callers that know the check start probably need to pass it, and that needs a look. Tests should pin down DurationText at the unit boundaries and check that Body leaves out the downtime line when DownMs is -1 or the notification is an error.